Row marks in disjunct row selection drift away from their rows. Hiding rows, showing them again, moving a row or deleting several rows can leave the wrong rows marked. This happens both when marks are kept by display row and when they persist by real row. Deleting a scattered set of rows also goes one row at a time, and merged areas can be torn when a row is moved. Marks should stay on their own rows through all of these operations, merged areas should stay whole, and removing a set of rows should run as one pass.

Today a deletion goes through `DeleteRowsCore(row, count, adjustHiddenRows)`. It works on a contiguous run, and its flags are handled by `DeleteRowFlags(row, selections)`. That function erases a single entry, at the display index, from `rowModified_` and optionally from `rowSelected_`. It has no notion of `RowSelectPersistent`, where the mark list is indexed by real row. So erasing at the display index removes the wrong slot as soon as any row is hidden. `ShiftHiddenRowsOverRemoval(row, count)` and `CutMergesAcrossRows(row, count)` also assume a single run. As a result, a scattered set of rows can only be removed by repeated calls, each shifting everything after it again.

I want every removal path to work on an ascending list of display rows in one pass, with the run form built on top of it. That gives me a list overload of `DeleteRowsCore`, a `DeleteRowList` for the raw form, and list versions of the hidden-row shift and the merge cutting. The hidden-row shift becomes a `lower_bound` count of removed rows before each hidden row's display position, instead of a clamp on a run. I prefer this to looping over single-row deletes. Those would be quadratic, and for merges they would re-split and re-merge areas once per row.

The marks need their own rule. Marks kept by display row go with every row that leaves the view, whether it is hidden or removed. Marks kept by real row stay on hidden rows and go only when rows are really removed, and then I have to erase at `RealRowIndex`, not at the display index. That is the `removed` parameter of `DeleteRowMarks`. The conversion to real rows has to happen before the hidden rows shift. `EraseFlags` must tolerate indexes past the end of the list, because rows beyond it simply hold no mark. Going the other way, unhiding needs the mirror step: when rows come back at given display positions, unmarked slots are inserted there, but only in the display-row mode. A row move rotates the marks of the rows from `fromRow` through `toRow` through their `RowSelectIndex` slots, growing the list first. `SplitStoredMerges` becomes a static member so the move code can split merged areas held in hidden rows' stored cells. `SplitMergesTornByMove` and `SplitMergesOverGroupRows` cover the visible areas.

The old helper also erased `rowModified_` when `showModified_` is enabled. The new mark helper deals only with selection marks, so I still need to check that the modified flags are dropped in the new deletion path. `HideRows`, `HideRowList`, `UnHideAllRows` and `UnHideRows` all need updating. Other callers of the run form probably need updating too.

Tests should mark scattered rows under disjunct selection and then check which rows are marked after each of these: hiding some marked and some unmarked rows, unhiding, moving a row up and down, and deleting a non-contiguous set. Each case should run in both the persistent and the non-persistent mode. They should also cover an empty list, rows past the end of the mark list, and merged areas spanning a moved or removed row.